The signature tests carry more scaffolding than they need. A drawing helper exists only to build one picture in one test. The region test declares its own row struct, builds string labels just for failure messages, and pulls in a header only for that. The depth test checks the bits and the levels in two separate assertions and stops at the first failing picture. Please trim these tests so they are shorter and easier to read. Keep exactly the same coverage and expected values, and make sure a failure still shows which case broke.

Right now `Drawing(width, height)` is a file-level helper that wraps `PaintedPicture` with a diagonal black/white pattern, `((x / 3 + y / 5) % 2) ? kWhite : kBlack`. Its only caller is `SignaturePlanTest.CellsStepsAndRectangles`, which uses it to build `drawing1000x500`. A named helper with one use is just indirection. I'll inline the same `PaintedPicture` call at 1000×500 and move the explanatory comment next to it, so the reader sees the pattern where the picture is used. The lambda stays the same, so the picture and every expectation that depends on it stay unchanged.

In `RegionSignatureEqualsTheSignatureOfTheCroppedPicture`, a local `Row` struct holds four ints, and each iteration builds a `std::string` from `Left` and `Top` with `std::to_string` only to tag failure messages. That string is the only reason for `#include <string>`. An array of `std::array<int, 4>` holds the same four regions with less ceremony. I'll keep the clamping exactly as it is: `max` with 0 on left and top, `min` with 400 and 300 on right and bottom. The crop can be passed straight into `WholeSignature` instead of through a named temporary. For failure labels, streaming `r[0]` is enough. The four regions start at left values 50, -20, 10 and 384, which are all different, so the left coordinate alone still says which case failed. With the string gone I can drop the `<string>` include. I also want a short comment above the test saying that the region signature is added as a sub-index while the record's `signatureBits` stays 0. The assertions encode that, but it isn't obvious at a glance.

`std::array` now appears in two tests, so I need to check that `<array>` is reachable. It is not among the includes I can see near `<gtest/gtest.h>`, `<optional>` and `<random>`. It may come in through an earlier include or one of the project headers, but I'll confirm that and add it explicitly if nothing guarantees it.

In `SignatureDepthTest.EveryDepthSignsLikeItsTrueColourCopy`, the loop does `ASSERT_NE(signature.result, -1)` before computing the true-colour copy's signature, then compares bits and levels separately. The ASSERT aborts the whole test on the first bad depth, which hides failures in later rows. I'll compute `expected` first, make the -1 check an `EXPECT_NE`, and compare `std::array{bits, levels}` against the expected pair in one `EXPECT_EQ`. A failure then prints both values side by side with `row.name`, and every row is still checked.

The edge case I considered: when the result is -1, the bits and levels comparison now runs anyway. That is fine, because it only adds a failure message and is not a crash path, since `WholeSignature` runs either way. The array comparison needs the parentheses around the brace-initialised arrays so the macro doesn't split on the inner comma. Both elements have to deduce to the same type for CTAD. That holds if `bits` and `levels` in `Signature` share a type. `bits` is `std::uint32_t`, and `levels` is presumably the same, but I'll check its declaration before relying on it.

Nothing outside this file should need to change, and no production behaviour is touched. The tests must keep pinning down the same things as before. The region signature must equal the signature of the clamped crop, including regions that extend past the picture edges, that fully exceed it, and that sit in the bottom-right corner. `signatureBits` must stay 0 and the sub-index count must reach 2, with the stored rectangle clamped. Every bitmap depth must sign like its true-colour copy.